The cabinet simulator's partitioned convolution transforms one impulse-response partition on every block, even when the impulse response has not changed since that partition was last transformed. Once the cabinet mix is set, this FFT is repeated cycle after cycle and produces the same spectrum every time, which wastes CPU on every instance. The simulator should skip the filter transform for any partition whose spectrum is still current. The audio output must stay exactly the same as now, including right after the cabinet mix changes and after a reset.

Today `endBlock` always runs `irTransform_.fft` on `irBlock_`. During the next hop, `process` then passes each filter bin to `lowerRing_` and `upperRing_`, which store it next to the input bin at a slot derived from the position. `irPosition_` steps through the impulse response one `blockSize_` partition per block and wraps back to `irStart_` at `irEnd_`. So every partition is re-transformed and re-stored once per cycle. The IR only changes when `mixTables` rewrites it, so in steady state most of this work is redundant.

The shared ring base can now store only the input bin and leave the filter bin already in that slot. I will use that together with a `SpectrumRingFilterCache` sized by `partitionCount_`. In `endBlock`, I ask it whether partition `irPosition_ / blockSize_` is still held, and keep the answer in `keepFilter_`. If it is, I skip the FFT, and `process` calls the input-only `process` on both rings. I call `beginBlock` after `irPosition_` advances. I call `invalidate` at the start of `mixTables`, because the IR changes, and in `reset`, because the partly filled filter block is gone. The circuit filters get the same treatment, so the code paths stay parallel.

I don't want to compare IR contents every block, since that costs about as much as what it saves. I also don't want to retransform the whole IR in one go on each change, because that would put a CPU spike into a single block. Keeping the existing one-partition-per-block schedule, and only skipping partitions that are known good, keeps the cost spread out. This only works if each partition's filter bins sit in a stable ring slot from one cycle to the next. I believe that holds from how `store` indexes filter slots, but I still need to check it against the ring offset. The cache also has to handle a partition whose `irBlock_` was half filled when `mixTables` ran. That is probably what `beginBlock` marking is for, and I need to confirm it.

A test should run the simulator with caching against a reference that always transforms, and require matching output over several full IR cycles. It should also cover a `mixTables` call in the middle of a cycle, a `reset` in the middle of a block, and the wrap from `irEnd_` back to `irStart_`.